Reading plain YAML numbers with a fraction is slow. Every such scalar that is not a decimal integer goes through strtod, which costs far more than the rest of scalar typing, and number-heavy documents pay for it. I want these numbers read faster, but the result must stay exactly what strtod gives, down to the last bit, for every spelling the reader accepts today. That includes signs, hexadecimal, values at the ends of the double range and halfway cases. A faster reader that rounds differently even once would quietly change users' data.

Today ReadNumber rejects a text by its first byte, then tries ReadDecimalInteger. Anything that is not an exact decimal integer goes to std::strtod with the whole text, and the result must consume all of it. NaN and positive infinity stay strings. A fractional value becomes a Float. So every fraction, however ordinary, pays strtod's price, and that is the cost I want to cut.

The cheaper path the code already suggests is std::from_chars for doubles. It rounds correctly just as strtod does, so whenever it reads the whole text without error the two must agree. It does not accept everything strtod does: a leading '+', leading white space, hexadecimal like "0x1.8p1", and results beyond the double range. Those cases have to fall back to strtod unchanged, not be rejected. That makes the fast path a "try first" step ahead of strtod rather than a replacement. A hand-written digit parser would be faster still, but correct rounding of long digit runs and halfway cases is hard to get right. Leaning on from_chars keeps the guarantee.

The edge cases are where the two readers differ or where rounding is delicate. That means "1e-400" and "4.9e-324" near the bottom of the range, "1.7976931348623157e308" and its negative at the top, and forms without a leading or trailing digit such as ".5" and "5.". It also means a long decimal that sits just past 1, and "9007199254740993.5" beyond the 53-bit mantissa. Underflow and overflow are the spots where from_chars may report an error while strtod still yields a value. The fallback has to cover them.

The test should pin bit-for-bit equality with strtod, comparing through std::bit_cast so that a one-ulp difference fails. Fixed spellings cover the fallbacks. Random finite non-integer doubles from a seeded std::mt19937_64 cover the bulk. Each is printed with %g and %e at random precisions, as a long-double midpoint between the value and its next neighbour up (the hardest to round), and as long random digit runs either side of a point. I put all of them in one flow sequence ending with a word, so the element count also checks that nothing merged or split. Texts whose strtod value is whole are skipped, since those are typed as integers, not Float.

The test needs new standard headers for bit_cast, the random engine, snprintf, strtod and the vector of texts. The reader itself needs the fast path, and its first-byte check can become a table lookup shared with the null and bool word test. That table must keep classifying digits, signs, point and white space the same way, so no text changes kind.